Looking up an attribute in a template tag is slow for the ordinary case. Nearly every tag is just a tag name followed by name="value" pairs, each after one space, ending at "/" or ">". Today each of these tags goes through the full, general reading that handles every odd shape. That reading should stay as it is. What is wanted is a faster lookup for these ordinary tags. It must return the same answer and leave the scanner in exactly the same state as now, whatever the tag looks like.

Today FindAttribute does everything. It copies the scanner into a local, clears plainTag, works out the name's length once, and compares each token through a lambda. That lambda checks the length first, then compares case-blind with CompareNoCase or unit by unit. The tag name is skipped, the rest of the tag is walked through every shape it allows, and the copy is written back on each exit. All of that is right, but the ordinary tag pays for generality it never uses.

My plan is to rename the existing body to FindAttributeInGeneral and leave its behaviour untouched. I will pull the lambda's comparison out into a file-local NameMatches so both readers share one definition. A new FindAttribute then reads the common shape in one pass. It handles only the case-sensitive flag and a cursor that does not start on a quote. If it is not found, it stops at "/" or ">" and sets the token and cursor there, clears QuotedToken and sets plainTag. At the first unit of any other shape it hands over to the general reading from the tag's start. I prefer falling back over growing a second full parser, because correctness then depends only on the fast path recognising its own shape. Anything unusual, such as tabs, "?", unquoted or single-quoted values, bracketed names or IgnoreCase, simply goes the old way.

The danger is a subtle difference in the state left behind: tokenStart, tokenEnd, cursor, scanFlags, matchStart, matchGap and plainTag. I will declare FindAttributeInGeneral in the header so a test can compare the two directly. The test builds random tags from fragments, including quotes, "=\"", tabs, "/", ">", "[1]" and a non-ASCII unit. Some have no tag name, and IgnoreCase is set some of the time. matchStart is seeded with a sentinel so a change on a miss would show. The test then asserts that the result and every field agree across many rounds.